The main view currently draws the page through a separate home-page command object that the program host creates and hands to the view. We want the view to work from the shared print state and the tracing page instead. That state, with the tracing settings taken from the view settings and the glyph face of the coordinate keys, should be set up once for the whole program. It must also be buildable the same way from the view's tests, so the program and the tests use one setup path.

Right now ProgramHost keeps a HomePageCommands in commands_. CreateMainWindow builds it and passes it by reference to CMorvaneView, so the host decides what the view drives. The view is moving to the print state (g_printState), the command helpers and the stroke animation handler. So the host no longer needs the commands object, and the view can be built with no arguments. What the view needs now is the print state, and it needs it to exist before any view is made. ProgramGlobals is the object that already sets up process-wide state, so I'll have it own a std::unique_ptr<CBookMsgHandler> and forward-declare CBookMsgHandler in place of HomePageCommands.

The setup itself goes into a free function, MakePrintState, declared in the header. It sets the app title, the glyph font-face source and the trace settings hooks that read from g_viewSettings, then sizes the state from the primary screen, or 1280×800 if there is none. Putting it in a free function means the window tests can call it too, instead of repeating the wiring. Teardown order matters. The destructor should reset printState_ first and then clear the hooks and the font source, so nothing outlives the settings it refers to. A test should show that a view can be built once MakePrintState has run.